On the live view, the alarm-output entry does nothing today. Tapping it opens no panel, so users cannot see or switch the alarm outputs of the selected window's channel from the live page. The panel should slide up over a dimmed backdrop. It should list that channel's outputs as read from the device, each with a switch that is written to the device at once. A tap outside the panel or a cancel button closes it. After a rotation the panel should lay itself out again and refresh its list.

At present `showAlarmOutSelectView` is an empty inline virtual on the controller, a hook nothing fills in, so the menu entry is dead. The model already has calls to read and switch alarm outputs. `getAlarmOutList` returns an empty vector on refusal, though, and `setAlarmOutWithAlarmBean` returns nothing. A panel built on them cannot tell "no outputs" from "the device refused or isn't on line", and cannot report a failed switch. So I'm widening both. The read takes an optional error-code out-parameter. The write returns 0 or the device's `lastErrorCode`. Without a selected device both give `kUserNotOnline` and ask nothing.

On the controller I declare `showAlarmOutSelectView` out of line and give it its own source file. The panel's views are held as weak pointers, since the view tree owns them and the backdrop holds the rest. A small nested table source class feeds the table, and `_chlAlarmOutList` keeps the rows read at the last reload. The list is read again on every table reload rather than cached when the panel opens. That way a rotation also brings fresh device state. I need separate entry points for loading, dismissing, the backdrop tap (closes only when the tap falls outside the panel) and cancel. `reloadRotationAlarmOutView` must do nothing when no panel exists, because the rotation handler calls it unconditionally after refreshing the player views.

Edge cases include a device that goes offline while the panel is open, and a switch write that fails. The write probably needs to re-read or revert the switch and surface the code. Tests should pin the error codes for the no-device and refusal cases, the outside-versus-inside tap, and rotation with and without an open panel.